The eight-byte bundle marker ("#bundle" plus its NUL) is spelled out separately in the code that builds bundles and in the code that detects and walks them. These copies could drift apart. The marker should be defined in one place that both sides share.

Right now the file that builds bundles keeps its own BundleMarker, a QByteArray made from "#bundle" with a length of 8. bundle() starts each datagram from it, then adds the big-endian time tag. Separately, the OscBundle implementation keeps a private kMarker for isBundle, startsWithMarker and walk. Both say the same thing, but nothing ties them together. If one changes, the builder could produce datagrams that the parser rejects. So I am moving the marker into the OscBundle header as a constexpr QByteArrayView named Marker. I am not leaving the builder with its own constant, because having a second copy is the actual problem.

For the builder, bundle() should start from OscBundle::Marker.toByteArray(). That gives an owned, appendable copy of the same eight bytes, including the trailing NUL. The walker's kHeaderSize can become constexpr once the marker is constexpr. The header needs to include QByteArrayView. A test should check two things: that bundle() output satisfies OscBundle::isBundle, and that walk reads back the same time tag.